Painting a drawing whose objects alternate between a handful of fill patterns and colours is slow. Every change of pattern, foreground or background rebuilds the pattern brush, even for a combination used earlier in the same paint. Drawings with many patterned objects should paint without repeating that work.

Today FillPattern keeps a single cached brush, patternBrush_, tagged with patternKey_. Whenever the key differs from the previous call, it calls MakeFillBrush and wraps the result in DevicePixelBrush with the current WorldTransform, so that patterns keep their 8 x 8 device pixels at every zoom. Building one means an 8 x 8 image and a transformed brush. A drawing that alternates between two patterns misses this one-entry cache on every object. I'll keep every brush of the paint in an unordered_map keyed by PatternKey, which needs a hash over pattern, foreground and background. patternBrush_ then becomes a pointer into that map, which is stable because unordered_map does not move its values on insertion. The last-key shortcut stays in front of the lookup.

A null pointer has to force a lookup, because the default patternKey_ could otherwise match a first key. If MakeFillBrush fails, nothing is stored and FillPattern returns false, as it does now. Each brush bakes in the WorldTransform at the time it is built. So I need to check that the context lives for only one paint, or that the map is cleared whenever the transform changes. A test should alternate two patterns and check that both fill correctly.